When the custodian accepts where a misplaced item was found, the scanned row's expected location is overwritten with the found one. The row then reads as an ordinary "Match", and the stored inventory row no longer shows that the item was found somewhere other than where the records had it. The acceptance also cannot be taken back. The import gives no account of what it did. The wanted outcome is a distinct "Location Updated" status that keeps the original expected location and can be undone. The import should still move the item in the item master and should report its key, rows written, new rows, items moved and the scan stamp.

Today AcceptFoundLocation edits the current tblItems row, copies FFoundLocno into FExpectedLocno and posts. ImportScannedItems writes the found location into EVP_PRP for rows whose expected location equals the found one, so it moves the item only because the two fields now agree. The cost is that the records' location is destroyed before it reaches EvidenceInvItems. An accepted move becomes indistinguishable from an item that was where it belonged, and there is no way back short of reloading the scans.

I'd rather keep ExpectedLocno as the records gave it and record the acceptance separately, as a hidden boolean field on tblItems. Keeping the acceptance in a set of evidence numbers held beside the table would drift from the rows. The field lives on the row, and the status column shows it, so it needs no visible column. SetFoundLocationAccepted(true) sets it. Passing false clears it to null rather than false, which probably keeps unaccepted rows looking the same as untouched ones. FoundLocationAccepted reads it back for the caller. GetItemStatus turns isWrongLocation into isLocationUpdated only when the flag is set, so archived, not-in-custody and too-long statuses still come first. On a foreign dataset it looks the field up by name and tolerates its absence. I add isLocationUpdated at the end of the enum so existing values keep their numbers, and ItemStatusText gets the "Location Updated" text. The import condition widens to cover accepted rows.

ImportScannedItems returns a TImportResult with the inventory key, rows, inserted and moved counts, and one ScanDate shared by every row in whole seconds. With that, the caller can report exactly what happened. Whatever UI called AcceptFoundLocation needs a look and must move to the new pair.

Tests should pin the extra hidden field and the field count, and the status and its text after acceptance. They should check that the stored row keeps the records' expected location while EVP_PRP takes the found one, and that the result counts include one move. Undoing an acceptance should return the row to isWrongLocation and leave the item unmoved.